Loading the associate list is slow when the list is large. Every record (each about 2.8 kB) is copied a second time into a per-kind map that nothing reads. On top of that, whatever all associates share for the end-of-year share computation is fetched again for every row. The list should load faster. It must still give the same records, orders, counts and end-of-year shares, and the cache must still stay correct when a record is written.

Today ListeAssocies keeps three maps, tous, physiques and morales. Ajouter places each associate in tous and also copies it into the map of its kind. RafraichirCache then has to patch that copy as well. The per-kind keys already sit in ordrePhysiques and ordreMorales, so anyone wanting a physical person's record can find it in tous by key. I am dropping the two per-kind maps and keeping only tous plus the three orders. The alternative of storing pointers or references in the kind maps would still cost a map per kind, and it gains nothing over the orders. Other readers of physiques or morales probably exist and still need a look. Compter works on a CarteAssocies, so its callers need checking too. In RafraichirCache, a record that changes kind now sits in the wrong order rather than the wrong map, and it still drops the list.

The second cost is etapeFinExercice: each call builds the module-wide movement data again. I am adding preparerFinExercice to EtatAssocies. It hands out one step that reads the shared data once, and InitListe reuses that step for the whole walk. I am keeping etapeFinExercice as it is for single-row callers, because a session may change the movements between calls. When no preparation is attached, the walk falls back to etapeFinExercice, and then to the start-of-year shares. Tests should pin down that the end-of-year shares match the per-row results, including for beneficiaries. They should also check that duplicate keys still appear twice in the orders and that a change of kind drops the cache.